When the program is installed with its data files in a shipped, read-only location, the presets manager reads and writes its "pt.presets.*.xml" groups in one single folder. If that is the shipped folder, edits and deletions try to write into the installation. The shipped groups should still appear, but every change should land in the user's own data folder. Where the user has a file of the same name, theirs takes precedence. Deleting a shipped group should hide it for that user and leave the installed file untouched.

Today TPresetsManager keeps one folder, fFolder. LoadPresets lists "pt.presets.*.xml" there with QDir::entryList and loads each file. LoadPresetFile records the path it read as the TPresetFile's fileName, so SavePresets writes each document back to where it came from. RemoveGroupFile deletes that file. With a shipped folder that is separate from the user's, this means writing into, or deleting from, the installation. The language menu has the same single-folder lookup, and the other code moving to TDataFolders shows the same idea being applied there.

I will construct the manager from a TDataFolders. The old QString constructor stays and delegates through TDataFolders::Single, and fFolder becomes folders.user so PathPtFiles still points where new groups go. Loading iterates fFolders.Names over the mask, which should give the user's file where both folders have one. It reads from ReadPath and sets the document's save name to WritePath. That way a shipped group the user edits is written as their own copy, and the shipped file is never touched. SaveAs defaults to empty so existing callers of LoadPresetFile keep writing back to the file they read. For removal, after the existing delete step, if the file sits in the write folder I call RememberRemoved so a shipped file of the same name stays hidden. A failure there returns false with the error.

I still need to check how the existing delete step behaves for a shipped file that has no user copy yet. A test should show a shipped preset group loading, an edit landing in the user folder with the shipped file unchanged, and a removed shipped group staying gone on the next load.